The packer benchmark builds its kxPack fixtures with its own private byte writer: little-endian put helpers, a header writer with the magic and header words spelled out, and a raw fopen/fwrite routine. It also passes bare numbers for the open mode, the expected open result and the entry flags. The unit tests already have a shared pack writer and now use named values for all of these. I want the benchmark to use the same writer and names, so that the format and the packer's interface are described in one place. The fixture bytes it produces and what it measures must not change.

Today the benchmark has Put32 and PutStr, a PutRecord that writes a name, an optional path, then parent, size, size, offset, the time 0x60000000 and flags, and a PutHeader that writes "kxPack" followed by the words 1, 0, 1, total, 0, count and dirOffset. WriteBytes and PackOf each open a file and write it with unchecked fopen/fwrite. Every Open call passes 1, and BM_Open and BM_FindEntry compare the result with 0. Folder records get flags 1 and file records get 2. All of this repeats knowledge that the test support writer and the format header already hold, and it drifts as soon as either of them changes.

I'll include the shared pack writer and alias its Bytes type. I'll keep PutRecord as a thin wrapper, because the callers build one growing buffer by appending records: PackOf appends after the data area, and BM_AddFwrite30 grows a separate directory and records its length after each add. The wrapper calls packtest::RecordBytes with name.c_str(), a null pointer when there is no path, and a named kFixtureTime that holds the same 0x60000000, then appends the result. PutHeader becomes HeaderOf, which returns a fresh header from packtest::HeaderBytes. The old header flags word of 1 becomes the named "cleared on file removal" flag, and the spare word stays 0. BM_AddFwrite30 can then push HeaderOf results straight into its vector without a temporary buffer.

Opening moves to CPacker::kReadWrite and compares with CPacker::kOpened. The tests pair the old -1 and -2 results with kNotOpened and kRefused, so kOpened is probably the old 0. Folder and file flags become packfmt::kFolderEntry and kFileEntry. Both file-writing paths go through packtest::WriteFile, and the local WriteBytes goes away.

The main risk is that the benchmark quietly measures different bytes. I need to confirm that HeaderBytes writes version 1 and reserved 0 in the same positions, and that the header is still 34 bytes, because dataEnd is computed as 34 plus 16 per file. I also need to confirm that RecordBytes writes a zero path length for a null path and repeats size as the second size. PackOf now assigns the header to f.bytes instead of appending to it. That is only equivalent if the fixture's buffer is empty when a pack is first built, which I'll check in the caching logic. BM_AddFwrite30 deliberately writes headers with a total of 0 and counts from 100001 upward, and those values have to pass through unchanged. I also want to know how packtest::WriteFile reports a failure, since the old code ignored errors.

The benchmark target now includes a header from the test support tree. Its build rules probably need that include path, and possibly the support sources if WriteFile is not header-only. The tests' Open calls and flag checks move to the same names, as the other files are doing. BM_FindEntry just takes the new Open arguments; BM_AddFile30 also switches to packtest::WriteFile.

This is a benchmark rather than a test, so I'll check it by running each benchmark once and making sure none reports "open failed" from SkipWithError. If it is cheap, I'll also compare a generated fixture file byte for byte with one produced by the current code, for a small entry count. A unit test on the shared writer, checking that its header and record layout match pack_format.h, would pin the layout that both the tests and the benchmark now depend on.